The test that checks new documents are saved as UTF-8 and Windows-1252 files keep their encoding has gotten long. Three blocks in its second half do the same steps: create a TEditingFile, read a file (sometimes as a model), point it at a target path, append some typed text, write it and compare the bytes. The copies, and the `text` buffer they share, make it hard to see what each case is about. I want each case to fit on one line that shows only the source, the target, the typed text and the expected bytes. The coverage must stay exactly the same.

In `NewDocumentsAreUtf8AndWindows1252FilesStaySo` there are three cases after the `fresh` one: a model file with a Windows-1252 é that must turn into a UTF-8 document, an old Windows-1252 file that must keep the encoding when a curly quote byte is appended, and an ASCII file that must take UTF-8 for a typed é. Each case builds its own TEditingFile (`fromModel`, `windows`, `plain`) and repeats ReadFile, FileName assignment, SetText and WriteFile. All three reuse one `text` string declared before the first of them. The model case does SetText(text) with nothing appended and passes `true` to ReadFile. The other two call ReadFile without that argument.

I plan to put the shared steps in a local lambda. It takes the source path, the target path, the typed text and a model flag, and it returns the bytes read back from the target. The lambda has its own `text` and its own TEditingFile, so the cases no longer share state through the outer buffer. I pass an empty typed string for the model case, which matches the SetText(text) call there. For the other two I pass `false` explicitly instead of leaning on ReadFile's default, so the reader can see which mode each call uses. That assumes the default is false, and I should check this in the declaration. I am not writing a full helper function outside the test, because nothing else uses this pattern yet.

The assertions stay as they are: `<p>caf\xC3\xA9</p>` for the model output, the model file itself left as `<p>caf\xE9</p>`, `caf\xE9\x93` for the Windows-1252 file and `cafe\xC3\xA9` for the ASCII file. The `fresh` block above stays unchanged because its steps differ. The tests should still pass without any change in what they check.